Several source files, including the tar extraction code and its header, the zip archive code, a file utility header and a fuzz target, are not laid out the way the rest of the project is. Long calls and declarations are wrapped by hand, arguments are aligned under opening parentheses, `||` sits at line ends, and empty braces are written inconsistently. This makes reviews noisy and fights with anyone who runs the formatter. Bring these files into the project's standard formatting with no change in behaviour, error codes or message text, so later edits show only real changes.

The untar code wraps long lines by hand. The `untar` overload taking `Options` has its parameter list aligned under the opening parenthesis. The pax `size` check and the extended-header error each run well past a sensible width on one line. The ENOSPC and EFBIG error constructions align their continuations under the message's opening string. The other files have the same habits: `||` at line ends in the fuzz target, aligned continuations in the zip helpers, `struct stat info {};` next to `{ }` elsewhere, and a one-line constructor body in `AtomicFileReplacement`. The logic is fine. Only the layout differs from what the rest of the code uses.

I want the layout a formatter of the project's style would produce, probably from its clang-format settings. That layout breaks after the opening parenthesis with a four-space continuation instead of aligning, puts binary operators like `||` and `+` at the start of continuation lines, writes empty braces as `{ }`, and gives constructor initializer lists their own line. Fixing only the tar file by hand would leave the header declaration and the sibling files out of step. Running the formatter over each file keeps them consistent and matches what the next person's editor will do. For that reason the `untar` declaration in the header gets the same wrapping as its definition.

The one place I need care is the ENOSPC message. It is built from adjacent string literals, "needs more room than the disk can " followed by "spare (". The formatter won't merge those, and I shouldn't either. Adjacent literals concatenate at compile time, so the text stays exactly the same whether they share a line or not. The other messages, such as "bad extended header at byte " and "unpacks to more than", only move and keep their exact text. No condition, operand order or return value may change. In particular the `*size > maxBytes - std::min(madeBytes, maxBytes)` guard and the 19-digit bound on pax sizes must stay as they are.

No new test is needed, since behaviour doesn't change. Still, the existing archive tests and the fuzz target should build and pass. Any test that compares error descriptions for the too-large, no-room and corrupt-header cases should still match word for word. The formatter run over these files should report nothing left to change.